Two problems make windows awkward to build before they are shown. First, setContentSize() on a window that has not been shown yet leaves its content area at the old size. As a result, controls placed against the right or bottom edges land in the wrong spot, and the frame is measured wrongly once the window appears. It should take effect at once, shown or not. Second, if shared<T>() is called right after closing the shared window, it should hand back a fresh, hidden window rather than the one that is closing.

The sizing test currently carries expected failures. They say that setContentSize() on a hidden Form keeps the old content size and that place() measures its locks from that stale size. So right and bottom end up away from (300,10) and (10,270) in a 400×300 content area. The "size set again before showing" row also fails after show(). My guess is that the content is only laid out again in response to a resize or show event, and a hidden widget never gets one. I want setContentSize() to lay out the content itself, whether or not the window is visible. That way contentWidth()/contentHeight() and every later place() see the new size straight away, and setting the size again before showing still yields 400×300 after exposure. Once that holds, the QEXPECT_FAIL markers go, and the plain comparisons have to pass for every row.

For shared<T>(), a closed form probably lingers until its DeferredDelete is processed, and the registry likely still finds it through a pointer that is not yet null. So asking again right after close() returns the dying window. The registry should stop handing out a window once it is closed, without waiting for deletion. I still need to check how that registry tracks its instance. The test should request the second form before the event loop runs and check three things: it is non-null, differs from first, and is hidden. After the deferred delete, the first has to be really gone, and shared<SharedForm>() has to keep returning the second.